The output-too-small error from the ECIES25519 and ECIES511187 routines is -703 and -803. Those values are probably already taken elsewhere in the project's error numbering, so a caller who gets one back cannot be sure what went wrong. Each output-too-small condition needs its own value, distinct from every other code in its block, and the documented codes must match.

Today kECIES25519OutputTooSmall is -703 and kECIES511187OutputTooSmall is -803. The -70x and -80x blocks also hold short blob (-700/-800), null pointer (-701/-801), no memory (-702/-802) and bad point (-704/-804). Decrypt returns the output-too-small code when the plaintext is longer than the caller's capacity. I believe the -703/-803 values clash with another use in the error space, so I want to move them rather than renumber anything else. -705 and -805 are the next numbers after bad point, so that is where they go. I keep the constant names, so code that compares against the names needs no change. Code or tests that compare against the raw numbers will break, and I need to find them.

The doc comment for ECIES25519_Decrypt lists "-703 / -803", so it has to change with the values. The scheme test table hardcodes the output-too-small code for both k25519 and k511187. So does the kCurves table in the edwards signature test, which probably uses the same constant. I also need to check the file variants and Encrypt paths for literal uses. Tests should show that Decrypt with a capacity one byte too small returns -705 for the 25519 scheme and -805 for the 511187 scheme. They should also show that bad-point still returns -704/-804, so the two codes stay distinct.